The advice the configurator gives about a tracker's settings is always in English. Each note's text and its explanation, the "warning: field: text" and "hint: field: text" lines, and the summary ("No advice…", "2 warnings, 1 hint") are built straight from English strings. The "1 hint / 2 hints" handling also assumes English has the only plural rules that matter. The rest of the program is becoming translatable, so these strings should go through the same translation catalogue, with plurals handled per language. A heading that wraps the summary should be translatable too. Without a catalogue, the output should read as it does today.

Right now `Adviser::note` stores `about.text` (filled with its values) and `about.why` as they are. `adviceLine` builds its line by concatenating `adviceLevelName(note.level)`, the field label and the text. `adviceSummary` returns a fixed English sentence when there are no notes. Otherwise it joins two `counted` results, and `counted` picks between a singular and a plural word by testing `count == 1`. None of this can be translated. Building a line from fragments also fixes the word order, and the singular test does not fit languages with more than two plural forms.

I'll route every text through `translated` with a context: "advice" for rule texts and lines, "advice why" for the explanations, "advice summary" for the summary. The count phrases go through `translatedPlural`, which passes the count to the catalogue, so the catalogue chooses the form and the local `counted` helper can be deleted. For word order I'll use whole templates such as "warning: %1: %2" and "%1, %2", filled by `withArguments`. That lets a translator reorder the parts. Taking the level from `adviceLevelName` would leave "warning"/"hint" untranslated, so I pick between two full templates on `AdviceLevel::Warning`. I translate `about.text` before `filled` inserts the values, so the catalogue key is the template and not the filled string.

I'm also adding `adviceHeading`. With no notes it returns the summary alone. Otherwise it puts the summary into `shownText(ShownText::AdviceHeading)`, which means shown_texts.h needs that entry and its declaration needs to go into the header. The callers that build this heading by hand probably need to switch to it; that still needs a look.

Tests should check that without a catalogue the lines and summary match today's English. For example, one warning and zero hints should read "1 warning, 0 hints", since zero takes the plural form. With a bracketing catalogue installed, a test should show that the level words and the plural forms are replaced. Another should check that a value put into a note that contains "%2" is not expanded again, because `withArguments` replaces in one pass.